The sources are formatted inconsistently. Include blocks are out of alphabetical order, trailing comments don't line up, and some lines are wrapped early while others run past the limit. I want everything to match one clang-format style so diffs stay clean and reviews don't stall on whitespace.

In the Qt toolkit source, QCoreApplication is included before QComboBox, and remembered_settings.h comes before qt_text.h. Both orders break the case-sensitive alphabetical sort. The add_tooltip definition is wrapped across two lines even though it fits the wider column limit the rest of the codebase already uses. Other files show the same drift: the WindowToolkit and HeadlessToolkit declarations are wrapped the same way, a one-line to_qstring body exceeds the limit, struct member comments are misaligned, and long calls go unwrapped. These are mechanical fixes with no behaviour change, so I am applying the formatter across the tree rather than editing lines by hand.

The hand-laid designated-initializer table in kForm would be wrecked by reflowing, so I am fencing it with clang-format off/on. I keep the add_tooltip signature identical across the interface, the Qt override and the headless override so they still match. No test is needed beyond a clean build and an unchanged test suite. A format check would keep the style from drifting again.